The laboratory journal grid and the station's own journal grid repeat the same table setup, cursor syncing and context-menu handling in two places. When one grid's behaviour is fixed, the other tends to drift. Both grids should share one implementation and keep behaving the same.

Today LaboratoryView is its own QTableView. It sets its object name and model, calls the free function setUpJournalGrid, and wires currentRowChanged to LaboratoryModel::setCursorRow, guarded by a following_ flag. It also has followCursor, which selects and scrolls to the model's cursor row, or clears the selection when the row is negative, plus a context-menu override and a QPointer menu. JournalView appears to do nearly the same against JournalModel. I want a common JournalGrid base built on QTableView that owns the setup, the following_ guard, followCursor, the context menu and setContextMenu. The two models differ, so the base takes a QAbstractItemModel, the column list and a callback for setting the cursor row, instead of depending on one model type.

After that, LaboratoryView only passes model.setCursorRow as the callback and connects cursorMoved to the inherited followCursor. That means followCursor must be reachable from the subclass. The header therefore has to include the JournalGrid header, which I still need to check, and the QPointer and QTableView includes can go, as can the source file's QContextMenuEvent include. A test should check that selecting a row moves the model's cursor, and that a cursor move from the model selects and scrolls without calling back into the model. It should also check that a negative row clears the selection, and that a disabled menu never opens.